The messaging-layer exceptions are turned into error codes in two places: the engine's request broker adapter and the public query wrapper, get_result. Each keeps its own hand-written list of catch clauses, one per exception type. The two lists can drift apart, and a new messaging exception would be missed by either one. I want both edges to classify a messaging failure the same way and to report the same public code for it. The engine-to-public error code mapping should also be testable on its own, and not hidden inside the Trellan implementation file.

Today get_result catches ipc_tools::TimeoutError, BadRequest, BadReply and InvalidResponse one at a time. It sets Result::timed_out, bad_request, bad_reply or invalid_response and keeps e.what(). After those comes a std::exception fallback, which gives Result::failed. RequestBrokerAdapter::invoke does the same job in its own way: its own four catches fill m_error_state with a ConnectionError. These are two separate tables for one idea. The to_result function that turns a ConnectionError into a Result sits as a file-local helper in the Trellan implementation. So nothing outside that file can use it or test it.

My plan is to have both edges catch the common base, ipc_tools::MessagingError, and pass it through one shared classifier, trellan::to_error_state. The adapter stores that error state directly. get_result takes its code and runs it through to_result, so the public code comes from the same classification that the engine uses. To make that possible, I move to_result out of the implementation file into this one, next to to_connection_status. I could keep four catches in each place and add a comment saying "keep in sync", but that is exactly the duplication that lets the two drift. Catching the base also means a later subclass gets classified in one place, not forgotten.

I am also adding to_pass_read_result, which maps trellan::PassReadResult onto the public enum. An out-of-range value throws a runtime_error whose message names the operation and the numeric value, so whoever reads it can tell pass_read from pass_reads. to_result keeps its existing "unrecognised ConnectionError value" throw for values outside the switch. The order of catches still matters: MessagingError derives from std::runtime_error, so its catch must stay ahead of the std::exception one. I am updating the comment to say so without counting the types. The empty-query check that runs before the try stays as it is.

For tests, I want to check every ConnectionError row against its Result by name, since the numbers differ, and also the throw on value 12. For to_pass_read_result, values 0 to 3 should keep their number, and 4 should give "Unrecognised pass_reads result: 4". The last test raises each of the four messaging exceptions and checks that the adapter and get_result land on matching codes. It should also statically assert that MessagingError is a runtime_error.